The packer can only build images; once an image is written there is no way to look inside it. Users need to list an image's entries, check that it keeps every guarantee the writer makes, and unpack it back into files, all from the same command line.

Today qel_state carries only packing state: the path argument, scan depth, and a test hook that makes a chosen allocation fail. The read side consists of qel_count, qel_find, qel_entry and qel_fstat, but nothing lets a user point the tool at an existing image. I want one mode switch, a letter on the command line, to turn the path argument into an image name. So the state gains a tool field, where 0 keeps packing. It also gains the reader's own index: a pointer to the image plus a table of entry pointers bounded by QEL_MAX_ENTRIES. The index points into the caller's buffer instead of copying it, which keeps it cheap, and the header has to say that the image must not change while it is indexed.

I split the work into list, test and unpack so each can be exercised alone. qel_tool loads the file and dispatches. qel_test takes raw bytes and a length and checks every writer guarantee, which is what a fuzz-style test should drive, including truncated input and entry counts past the limit. qel_unpack writes under a dir_fd. Tests should confirm that pack then unpack round-trips, and that test rejects damaged images with -1.